The ping tool's controller depends on the main window to deliver everything to it: button clicks, series timer ticks and key presses in the host field all arrive through a handler interface the window calls. It cannot be wired up or tested without that plumbing, and Enter in the host field only starts a ping if the window forwards the key. The controller should hook itself to the window's start, stop and probe commands and watch the host field itself. Enter should start the series, and ordinary typing should still reach the field.

Today PingController derives from PingHandlers and overrides HostKeyPress, Button1Click, Button2Click and pingtimerTimer. The main window holds the handler sets and dispatches through member-pointer Op/Run helpers. The test has to hand-connect the timer's timeout to pingtimerTimer with a lambda. Nothing in the controller looks at the host field's keys; it only answers HostKeyPress when asked. The window is moving to command objects that actions, buttons and timers trigger through RunFrom. So the controller should take the ping commands in its constructor and connect each command's run signal to the matching slot. It becomes a plain QObject, and its methods lose their overrides.

For Enter, I'll install an event filter on the host field rather than subclass the line edit, since the field belongs to the form. The filter looks only at KeyPress events and takes the event's text. Keys that type nothing, like Left, have empty text and pass straight through. Otherwise it hands the first character to HostKeyPress, which consumes only '\r' and starts the timer; other characters return false and reach the field. I keep HostKeyPress public so the existing series test can still drive it directly. The filter is removed in the destructor, because the field probably outlives the controller.

The tests should type "ya", check that the timer is still idle, press Left and then Return, and expect the field to read "ya" with the timer running. A second test runs the start and stop commands and checks the timer and that no worker is left. The series test drives probes through the probe command hooked to pingtimer, as the window does. The main window's command tests also need moving to recording commands.